Clicking a column title to sort a large table in a dictionary window freezes the screen until the server or file has handed over the whole new order. On big tables that is a noticeable stall. Instead, the first rows of the new order should paint at once while the rest is still being read. The current record should stay current at its new position. Ctrl+End and Ctrl+Home should reach the last and first rows straight away. Paging past the rows already known should wait behind the usual progress dialog titled 排序, and choosing 取消 there should leave the current record where it was. Asked again later, the rows should come in order.

Today a header click on a dictionary grid makes the row source sort and then reset the view once the full key order is in hand. For a few thousand rows or more the user stares at an unresponsive window in the meantime. The source classes are being reshaped so both the server and the file table share a paged base, and the ordering work can run apart from painting. What is left on this side is a GUI-level test that holds the whole behaviour in place from the user's point of view. Unit tests at the data layer cannot tell whether the grid actually shows the right rows at the right moment.

To make the slow case happen deterministically I seed 3000 teachers with names drawn from i * 7919 % 997, so the names repeat and fall out of key order. I then force the sort to run the deferred way by setting the sort-here limit to 0, rather than relying on table size. I also freeze the background ordering with KeyOrder::holdForTesting(true) so that orderPending() is reliably true when I look. I set WorkProgress's show delay to 0 so the progress dialog appears at once instead of after a timer. The expected order comes from SQLite itself: ORDER BY TchName, rowid, since equal values must stay in key order.

Before sorting I click row 4 and confirm the current ID is 2007005. After the header click, found by searching the header data for 姓名, the test checks several things. The same record is still current, and the grid's current row equals that record's index in the expected order. Every visible row matches the expected order. The visible-row helper has to process events first and reject an empty or one-row viewport, otherwise it could pass vacuously. Ctrl+End must land on the last expected ID and Ctrl+Home on the first, with the painted rows still correct, all while the order is still pending.

The harder edge is paging beyond what is known. I install a whenModal handler that records the progress dialog's title and presses its only button, the cancel button. Then I press PageDown until either recNo stops advancing or the dialog has appeared. The title must be 排序. The record we stayed on must be past the first row and under 128, which bounds how far the rows known up front reach. The text box must show the matching expected ID, and the order must still be pending, because cancelling only stops the wait, not the order. Then I release the hold and page again. The order must now be complete, the record must move past where it stayed, and the visible rows must match. The message recorder must be empty: a cancelled sort is not an error and must not pop one.

Because these switches are process-wide, cleanup has to put them back before stopProgram: release the hold, restore defaultSortHereLimit, and reset the show delay to 400. Otherwise a failing assertion midway would poison every later test. The data-layer test's cleanup gets the same two resets.

That data-layer test already works out the server's expected sort orders inline. It probably wants them as a shared helper, seededOrder, so new pending-order tests there can reuse it. Its rules stay the same: empty scores first, last when descending, numbers by value, texts bytewise, ties by key.